The screen saver's password check before closing a full-screen run reads the ScreenSaveUsePassword value from a file inside a registry folder. It has to cope with whatever stands under that name. A FIFO with no writer, a link to an endless device, a dangling link or a link loop must not hang the close or give a wrong answer. A folder there should count as a missing value. A huge value should be decided without loading it into memory, and a size query on it should report its full size.

The check turns the value under Control Panel\desktop into a decision: a zero value means no dialog, anything else means asking PASSWORD.CPL. The value lives as a file in a registry folder, so anything a file system can hold can sit under that name. The existing cases only cover ordinary files with ordinary contents. I need to check how the registry layer reads a value. If it opens the path with a plain blocking open and reads to end of file, a FIFO with no writer blocks forever, and /dev/zero or /dev/urandom never end. A gigabyte value would also be pulled into memory whole before anything looks at its first bytes.

The rule I want is simple to state. Read only a readable regular file. A folder under the value's name is a key, not a value, so the value counts as missing and no dialog appears. Everything else (FIFO, device, dangling link, link loop) counts as a password in use, so the dialog is asked. That matches how the rest of the check treats unreadable values: when in doubt, ask. Links are followed. A link to a real file holding one asks, and a link to a real file holding zero does not.

In the reader I'd open without blocking and take fstat of the opened descriptor, not stat-then-open, so the type I judge is the type of what I actually read. Then I'd decide from the reported size and only the first few bytes. The simpler shape would be to read everything into a buffer and look at it afterwards. I'm rejecting that because it is exactly what makes a sparse gigabyte file cost a gigabyte. RegQueryValueExA has to stay consistent with this. With no buffer it should return ERROR_SUCCESS and the whole size. With a small buffer it should return ERROR_MORE_DATA and still report the whole size, so callers sizing a buffer get the truth.

The tests go in the password test file as a parameterised suite. Each case builds the entry by a small function. setPasswordValue first makes the key folder, then the file is unlinked and replaced. After a fatal failure in the builder the test stops. Each run starts full screen with the dialog answering 0. It checks that checkPasswordBeforeClose returns 1 and the dialog was called once when a dialog is expected, and 0 with no calls otherwise. It also checks that no headless message box appeared and that passwordCheckDepth is back to 0. The FIFO case and the links to the endless devices are the ones that prove nothing blocks: if the reader waits, the test hangs. The cases are a FIFO, links to /dev/zero and /dev/urandom, a dangling link, a two-link loop, links to real files of one and of zero, and a folder.

For the size limit, a separate test truncates the value to 1 << 30 bytes, which is sparse on disk. It expects a dialog and measures ru_maxrss from getrusage around the check. The growth must stay under 64 * 1024 kilobytes. ru_maxrss is a peak, so this catches a transient full read even if the buffer is freed afterwards. The same test then asks RegQueryValueExA for the size both ways and expects 1 << 30 each time.

I also need to check the includes. The new test code needs sys/resource.h for getrusage and unistd.h for unlink, symlink and truncate. fcntl.h probably goes in alongside them. Beyond that, I should look at whether other callers of the registry read path relied on reading non-regular entries. They probably don't, but it needs a look.